The demo and its tools only find their data when run from the folder that holds data/. Elsewhere the demo fails at the music with "File not found". Users want to point the programmes at a data set kept anywhere and still have pictures and music load. The hints and error messages should name the files that were actually tried.

Today ImageWrapper hands its path straight to loadTexture, and AlphaImageWrapper hands its paths straight to loadAlphaTexture. Those paths are the picture table's names, which are relative like data/..., so they only resolve against the working directory. The prefetch uses the same names as keys, and its prepare step also opens them unchanged. I want the name to stay the key and the file to be opened inside whichever data folder was chosen. So in the fallback load I resolve each path through dataFile, and the prefetch's take() lookup keeps the raw name.

Rewriting the picture table to hold full paths is the other route, but that would break the keys, which are shared with the prefetch. It would also make the table depend on a choice made at runtime. The "Error loading" message should print the resolved path, so a failure shows the file that was really tried. The prefetch, the music in the shell and render, and the data-set check all need the same resolution. A test should confirm that a texture loads from a data folder outside the working directory, and that a prefetched picture is still found under its table name.